Runtime error codes, such as 33 for "record not available", are copied as private numeric constants into many files across the tools, framework and runtime. These copies can drift apart and are hard to search for. Each file should instead refer to one shared named definition for each code.

In this file, Walk sets a key, calls rt::Next until it returns nonzero, and treats a return of 33 as the normal end of the walk. It gets that 33 from a file-local kEndOfFile. The export command in the same tool repeats the same number under the same name. Framework code does the same thing with its own private constants: kNoMoreRecords, kAlreadyOpen, kDuplicateKey, kHeld, kChanged and kNotOpen. The error message header names only three codes directly. That leaves every caller to define its own copy of the rest. The fix is to put all the named codes in one header, runtime/core/error_codes.h, which the message header also includes, and to have each site use names such as rt::Error_RecordNotAvailable.

For Walk, I include that header and compare rc against rt::Error_RecordNotAvailable. I leave the loop and the error path alone. The value stays the same, so behaviour stays the same. A test should still confirm two things. First, walking to the end of a table returns true and visits every record. Second, any other nonzero code fills *error through FileFailure and returns false.